The benchmark programs that run our interpreter against Lua and Python each carry their own copy of the same command-line handling (--runs N, --only NAME, --ours-only). Each also has its own copy of the step that finds the peer interpreters and prints which ones are not installed. The copies can drift apart, and any change to the options has to be made in every benchmark. The script benchmark and the interpreter benchmark should accept exactly the same options with the same behaviour. Each should keep its own default run count and usage text, and handle peers identically.

Right now main() in the script benchmark walks argv with strcmp. --runs N sets runs to max(1, atoi(N)), with 7 as the default. --only NAME keeps a single workload, and --ours-only turns peer runs off. Anything else prints the usage line and returns 2. After parsing, it calls bench::FindPeers() when peers are wanted and prints "not installed, skipped" for each peer with an empty binary. The interpreter benchmark does the same thing almost line for line, with a default of 5 and a different usage line. The duplication is the problem: two loops that have to stay identical by hand.

I'll move both pieces into the shared peers header. The parser returns an optional options struct, and nullopt means an unrecognised argument. Returning nullopt instead of printing keeps the usage text and the exit code in each caller, since the usage lines differ ("--only NAME" versus "--only loop|fib"). The default run count is a parameter, so 7 and 5 stay where they were. The peer step becomes a function that takes the wanted flag. It returns an empty vector when peers aren't wanted and otherwise prints the skipped notices, so each main gets a const vector. Here the loop reads options->only and options->runs, and <cstring> is no longer needed; the header now includes it. The header also gives up its Clock, Seconds and Median to an included timing.h. I should check that this file still sees those names through the header rather than through a removed local include.

Edge cases must behave as before. "--runs" or "--only" as the last argument with no value falls through to the error branch. "--runs 0" or a non-number still clamps to 1. Flags can repeat, and the last one wins. A test of the parser should cover the default runs, the clamp, a missing value giving nullopt, an unknown flag giving nullopt, and --ours-only clearing peers_wanted. For the peer function, a test should check that passing false returns empty and calls no peer lookup.